In the edit style of the skinned combobox, the inner edit does not show the item that gets chosen. Picking a row from the list or turning the wheel over the edit changes the item, but the edit keeps its old text. The edit should show the chosen item's text, all selected. The wheel over the edit should still step through the items. Typing should still only set the box's text and leave the item alone. The arrow keys should still move the caret.

Today `SetItemIndex` copies the current row into the box's `Text`, but it only repaints when there is no `edit_`. When there is an inner edit, nothing pushes the new text into it, so a choice from the list or the wheel leaves the edit stale. I will have `SetItemIndex` put the text into the edit whenever `edit_` exists and keep `Invalidate()` for the fixed style. `EditChange` feeds typing the other way, setting `Text` without going through `SetItemIndex`. Because of that, typed text should probably never be replaced or reselected, but I'll confirm it.

The wheel on the edit currently comes through a separate `TKvComboEditFilter` on raw Qt events. I also want another control's cancel mode to close the list, and that is a message that filter can't see. So I'll move the edit's handling into one `EditMessage(TMessage&)` hook and drop the filter class, its friend declaration and `editFilter_`. How the hook gets attached in `BuildEdit` still needs a look. Tests should cover the wheel stepping the item with the text all selected, a list click landing all selected, typing leaving the item alone, and arrows moving the caret.